The screen power code keeps its saved settings marker in the runtime folder but uses that folder without looking at it. The folder may be a link, belong to another user or be open to group and others, and the marker is read and written by following whatever link sits at its name. Reading also takes in the whole file whatever its size. I want the marker used only in a real folder of the current user that is closed to others, and never opened through a link. If the folder is refused, no marker is kept, so there is nothing to restore later.

Today `DefaultPowerMarkerPath` just joins `paths::RuntimeDir()` with "screen_power.saved" and checks nothing. `ReadFile` opens the path with an `std::ifstream` and pulls in the entire file. `ParsePowerMarker` rejects text over 4096 bytes only after all of it is in memory. `WriteFileAtomically` writes "<path>.tmp" through an `std::ofstream` and then renames it over the marker. Streams follow links, and they create files with whatever mode the umask gives, so the marker follows what the folder holds rather than anything this code decides.

The card state and the virtual mixer have the same need, so I am giving paths one shared step that prepares the runtime folder: it creates it 0700, checks it is a real folder owned by this user with no group or other access, and returns an empty string when it refuses. `DefaultPowerMarkerPath` returns an empty path in that case. `WriteFileAtomically` must then refuse an empty path. Otherwise `parent_path` would be empty and ".tmp" would land in the working directory. I still need to check that the callers in `CScreenPower` treat a failed save as a reason not to change settings, which is what "no change to restore later" depends on. Streams cannot take `O_NOFOLLOW`, so I am moving both file functions to POSIX `open`: `O_NOFOLLOW | O_CLOEXEC` for reading, and for the temp file `O_CREAT | O_TRUNC` with mode 0600.

For the read, I size the buffer to one byte more than the limit. An oversize file then still fails the parser's size check without being loaded in full, and I name the limit once so reader and parser share it. `read` is retried on `EINTR`. One read call should be enough for a small regular file. For the write, I compare the byte count from `write` with the text size and also check the result of `close`. If either fails, I remove the temp file. The rename replaces a link at the marker name rather than writing through it. A marker that is itself a link fails to open and counts as no marker.

Tests should cover several things. A symbolic link at the marker path is not read. A file larger than the limit is rejected. A written marker has mode 0600 and round-trips through the parser. Writing to an empty path returns false and leaves nothing behind. The marker path comes back empty when the chosen runtime folder is refused.